In the database configuration window, the password field shows the Firebird password in plain text. That holds both when it is read from the ini and when the keys are missing and the default is filled in. Anyone near the screen can read it. The field should mask its contents by default. A button next to it should let the user reveal the password and then hide it again. Whether it is masked or shown, the text typed into the field must still be what is saved to the ini on F5.

Today the password line edit, EditSenha, has Normal echo mode. The existing MissingKeysShowDefaults test asserts exactly that while also checking that the default password "pardowine" is filled in. So the field stays readable on screen whether the value comes from the ini's SENHA key or from the default. This is a display choice in the window, not in how the value is read or written: connectionParams and the save path already round-trip the text as typed, and the blanks-and-quotes test covers that.

I want the field in Password echo mode from the start. Beside it goes a toggle button, SpeedButtonMostraSenha, which switches between Normal and Password on each click. Masking only the display keeps the text untouched, so saving needs no change. I'll update the default-values test to expect Password rather than Normal, since that assertion now describes the wrong behaviour. The button has to be wired into the form, probably in the .ui or constructor, and its toggling should keep working after the field gains focus and is edited.

The new test should pin down the whole behaviour:
- loading SENHA=masterkey leaves text() equal to "masterkey" while displayText() differs, which proves masking without losing the value;
- one click reveals it, so displayText() matches;
- a second click returns the field to Password mode;
- typing a new password into the field and pressing F5 writes that text to the ini, as read back through TDados::connectionParams.

That last check guards against the toggle disturbing the saved value. I'll reuse the existing escreve, mostra and digita helpers.